The import-order window benchmark compares the window against a hand-written query of the orders view. That query is not what the window runs: the window's list SQL has joins and an EXISTS column. The ratio therefore mixes two costs: the extra SQL, and our own layers on top of it. There is also no plain-SQLite floor to show what the recordset layer costs.

Local-time conversions with TZ unset may re-read the zone on every call, and nothing measures that.

I want honest comparisons against the window's real SQL, with limits on each ratio, so regressions show up.

Today BM_BareQuery opens a connection and runs two queries into Recordsets. The first is "SELECT * FROM CV_Comanda_Import ORDER BY DataIntrare DESC". The second is the same with "WHERE ID_Beneficiar = ?" bound to the chosen client. BM_OrderWindowOpenAndFilter builds frmComandaImport, adds a WhereBuilder criterion on ID_Beneficiar, picks "Client N" and clicks cmdCauta. The RatioReporter pairs these two with a 0 as the third value. That 0 probably means no limit is enforced; I should confirm that. The window's list statement starts "SELECT * FROM (SELECT CASE WHEN EXISTS" and carries joins. The bare side skips all of that, so the ratio blames our code for SQL the baseline never runs.

Hand-copying the window's SQL into the benchmark would drift as soon as the window changes. I'll catch the real statements with sqlite3_trace_v2 on SQLITE_TRACE_STMT while the window opens and filters. I'll keep only those that start with that prefix and contain ORDER BY, and use sqlite3_expanded_sql so the bound values are written into the text. This relies on Connection::openConnectionString handing back the same shared handle the window uses. The per-thread cache keyed by path suggests it does, but that needs a look. I expect exactly two statements: one on opening and one after the filter. Any other count aborts, so a change in the window's queries fails loudly instead of quietly measuring something else. The capture runs once, in a static, and it turns the trace off afterwards.

The window steps move into a helper, openAndFilter, that both the capture and the timed loop call, so they cannot diverge. Against the captured SQL there are two baselines. BM_ListSqlIntoRecordsets runs the text through cn.query into Recordsets. BM_ListSqlStepped opens its own handle and applies Connection::settingsSql so the pragmas match ours. It prepares each statement once and steps them bare with the shared stepAllBare helper. That helper has to reset the statement each time; I'll check. The chain is window over recordsets, limited at 1.2, then recordsets over bare stepping, limited at 2.0. Each layer gets its own budget.

The time zone is the other cost. main now calls Clock::readZoneOnce before QApplication starts. That is probably how the program runs, with the zone read once instead of by every conversion. BM_OrderWindowTzUnset runs the same window work with TZ unset and tzset called, so local-time conversions pay for re-reading the zone. Its ratio over the normal window run is limited at 1.05. It must save whether TZ was set and its value, and restore both afterwards. Otherwise benchmarks that run later inherit the unset zone. Unsetting has to happen after listSql() has done its capture.

The edge cases are these. The fixture must exist before the capture, and listSql calls it. The bare handle must be opened read-write on the resolved path. The statements must be finalized and the handle closed at the end. The rows counter stays on the window benchmarks. The calculation-note benchmark also gains settingsSql on its bare handle, so that baselines everywhere share our pragmas.

What this pins down: if the window ever issues a different number of list statements, the capture aborts. Each ratio has a limit the reporter can check: 1.2 for the window over recordsets, 2.0 for recordsets over bare SQLite, and 1.05 for the cost of an unkept zone.